The sources have been sorted into folders such as state, model, shell and ui. Some includes still name headers by bare file name. They should name the folder instead, so that files build without a flat include path and the reader can see where each header lives. Formatting should also agree with the project's formatter.

TileGrid includes its rules header as plain "ShellRules.h". That only resolves while the shell sources sit on a flat include path. In this file's source tree the header now lives under shell/, so I spell the include as "shell/ShellRules.h". This matches the shell/ prefix that DeviceCard now uses for ShellRules.h and ShellIcons.h. The tests appear to reach the same headers from a higher root with a ui/ prefix, and each file should use the prefix that fits its own include root. The build's include directories probably need a look so both prefixes resolve.

In focusNextPrevChild, the forward-tab branch is wrapped over two lines while its backward twin sits on one. I join it onto one line, which is what the formatter produces at the wider column limit that the other reformatted files suggest. Behaviour does not change: tabbing still walks _shown in order, and leave(next) is still called at either end. A focus test that tabs past the last tile and back-tabs before the first one is still worth keeping.